The fuzz targets each build the same ECS world scaffold by hand: the quiet log manager at critical priority, the entity, component and system managers, the asset manager, and registration of every component type. The animation target and the scene target carry identical copies. I want that setup defined once and shared, so targets stay short and cannot drift apart when the world setup changes.

Today the animation fuzz target's World struct owns a Qel::LogManager set to LOG_CRITICAL for both add and echo, plus an EntityManager, ComponentManager, SystemManager and AssetManager. Its constructor calls assignComponentTypeNames and registers every component type through forEachComponentType before it registers and loads the AnimationSystem. The scene target has the same members and constructor, with a SceneManager alongside. I am pulling that common part into a shared EcsWorld base in its own header. Each target's World then derives from it and adds only its own pieces. For the animation target those pieces are the animation member plus the TypeName assignment, the RegisterSystem call and animation->Load() in the constructor body. A free helper function would still leave each target declaring the managers, so a base struct fits better.

Order matters. The base constructor runs before the derived body, so components are registered and the managers exist before the AnimationSystem is registered, just as they are now. The base's members need the same names (log, entities, components, systems, assets) so the target code still compiles unchanged. The includes that become unused can go. The shared header must be on the include path for every fuzz target. A smoke run of each target on its seed corpus should confirm that behaviour is unchanged and the logs stay quiet.